The headless `dmm log` command only understands the family Q32 meter. Owners of the other meters the project supports (Q13 and Q31) cannot log them from the command line without a window. They want `dmm log --family q32|q13|q31`, with Q32 staying the default. Whatever family is chosen, readings must be decoded, judged against the high and low limits, and recorded exactly as they are for Q32.

Today the log command hard-wires the Q32 decoder. The headless hooks assume that the decoder calls JudgeReading and RecallStep itself before it offers a reading through INDataToTable. That assumption probably holds only for Q32. If a family's decoder does not judge, its rows would carry no Pass/Fail verdict, even though the command still appends them. So adding a `--family` option to the parser is not enough on its own. The hooks need a setting, familyJudges, that tells them whether to run the judge and recall step themselves before each offer. The sampling timer's path also has to be split out of INDataToTable. It should offer the reading without judging again, and the decoder's offer should return early when the timer is on. Parsing moves to a shared command-line helper, and usage gains the family choice.

The test starts the simulator once for each of q32, q13 and q31 with a matching `--family`. It sets the high limit to 5 and the low limit to -5, and uses a limit of 3. It expects a header plus three rows, each carrying a value starting with 12 and judged Fail. That proves every family both decodes and judges.